The codebase spreads one product's code across several leftover namespaces and vocabularies: NsDorna, JUCEDemos, arvix and KorvelTest, plus "demo" and "isHeavyweight" terms inherited from a sample app, and Hungarian-style upgrade flags such as bEsc and g_downloadQ. Readers and test authors have to remember which prefix applies where, and the registry still speaks of demos when it holds the editor page. Everything should sit in one project namespace, korvel, with descriptive names for pages and upgrade state. Behaviour must not change, and the shell tests must keep passing under the new names.

The shell tests reach into three naming schemes at once. The local pump helper forwards to NsDorna::test::pump, the fixtures are NsDorna::test::ScratchShell and NsDorna::test::pageOf, and the page type is NsDorna::MainComp. The registry the tests inspect is JUCEDemos::Registry. Its categories hold a demos vector whose entries carry demoFile and isHeavyweight. None of these words describe what the code is: a single editor page under "Controllers/Dorna", registered through a free function named registerDemos_Korvels that sits outside any namespace.

I'm moving everything into a single korvel namespace. The registry becomes PageRegistry holding PageCategory entries with a pages vector. Each entry's file field becomes pageFile, and the flag becomes drawsNatively, which says what the boolean decides better than "heavyweight" does. registerDemo becomes registerPage, createDefaultDemo becomes createDefaultPage, and the registration helper becomes korvel::registerEditorPage. I could have kept the JUCEDemos namespace and only renamed members, but that keeps two top-level namespaces for one product. Adding aliases for the old names would also avoid touching call sites, but it leaves both vocabularies alive, and the point here is to have just one.

The tests follow. In this file I add a using namespace korvel at the top so unqualified names like MainAppWindow and mainWindowTitle still resolve. I also spell the helpers out in full as korvel::test and korvel::MainComp. The using directive would make that qualification redundant, but it keeps the tests readable where a name could be mistaken for a shell type. The registry test now asserts on pages.size(), pages[0].pageFile and pages[0].drawsNatively. The expectations themselves stay put: one category named "Controllers", one page whose file is the resources directory's "Controllers/Dorna" child, drawing not native, a page of 850 by 720, and a title that starts with "Dorna Korvel V" followed by the project version.

The side panel tests need the same treatment. DemoList becomes PageList, and getCurrentDemoIndex becomes getCurrentPageIndex on the content component. The upgrade tests move from arvix and KorvelTest::FirmwareTest to korvel and korvel::test::FirmwareTest. Their session and catalogue flags get readable names. blhostQ becomes usesBootloaderTool, bAuto becomes automaticMode, bTest_fwug becomes testMode, and bEsc becomes escapePressed. bForAnyArvix becomes acceptsAnyMakerProduct, _num_UpgradeSuccess becomes successfulUpgrades, g_downloadQ becomes downloadsFirmware, g_forTargetDeviceQ becomes catalogueSwitch, protectUiQ becomes uiProtected, and setPartialProgress2 becomes setStepProgress. Every declaration, definition and caller across the project has to move together, or the build breaks. I still need to grep for stragglers, especially in headers and in the application's startup code that probably calls the old registration function.

One edge case is the using directive in test files. If a korvel name collides with something global or in juce, lookup becomes ambiguous. Qualifying the shell helpers explicitly avoids relying on the directive for the names most likely to clash. Another is the registry's early return when the resources directory is the default File. That behaviour must survive the rename, since the registry test relies on the page being registered.

As for tests, these are the existing suite under new names. What they must pin down is that the renamed registry still yields exactly one page in "Controllers", at the same file, with drawing not native. getCategory must still return the existing category by exact name, and the main window must still host a korvel::MainComp at its fixed size. Closing must still delete the page once and quit. The upgrade flags must keep their per-product defaults, such as automatic mode being off for 2090 and on for 2054.